Parsing many file records in a row is slower than it needs to be. Each time a FileRecord is reused, its link and data-extent lists lose their storage and must grow again from empty. Reusing one record across calls should keep that capacity, with no change to the parsed result.

ParseFileRecord starts by assigning a fresh FileRecord{} to out. That throws away the vectors in out.links and out.data_extents along with whatever capacity they already had. A caller that scans a whole table and reuses one FileRecord therefore pays for fresh allocations and regrowth on every record, even though the contents are always rebuilt from scratch. I still want the full reset so that no scalar field, such as sequence, carries over from one record to the next. So I move both vectors out first, clear them, do the reset, and move them back. Clearing and then resetting field by field would be easy to get wrong whenever FileRecord gains a member.

Clearing before moving back matters: the lists must come back empty, or stale links would survive a parse that fails early, such as the FILE signature check. If FileRecord has other vectors whose capacity matters, they probably deserve the same treatment, which I still need to check. A test should parse two different records into the same object and check that the second result matches a fresh parse. It should also check that a failing parse leaves links and data_extents empty.